List views that show a model have no way to get the click handling that the list widgets already have: a handler run once when the user clicks or changes the current row. Screens built on a model with a list view need the same behaviour, including a click on the line that is already selected.

Today the click helper ClicListe takes only a QListWidget. Its constructor connects currentRowChanged, itemSelectionChanged and itemClicked, and it asks the widget for the item at a row to see whether the change will be followed by a selection. A QListView over a model has none of these item signals, so it cannot use the helper. I generalise ClicListe to QAbstractItemView. The row check becomes a model index taken under rootIndex and tested against the selection model. I make changement, selection and clic callable from outside, and each brancherClic overload wires its own signals. For the list view I use the selection model's currentChanged and selectionChanged and the view's clicked signal.

The selection model is captured when the handler is connected. If the view gets a new model later, those connections point at the old one, so I document that the view keeps its model from then on. Tests should check that the handler runs once per click. They should cover a click on the row already selected, a keyboard move, and a view with NoSelection.